The code does not match the project's formatting style everywhere. The call that starts KWin in the test session helper, for one, wraps its argument list differently from the rest. The sources should be reformatted to the project's style so that formatting checks pass and reviews show only real changes.

In the test helper, startKWin passes kwin_.start a braced list of arguments: --virtual, --no-lockscreen, --no-global-shortcuts, --socket and wayland-kov. The list is wrapped to line up after the opening brace, and that is not how the formatter wants it. Its line-width setting probably allows longer lines than the code was written for. So it breaks after kwin_.start(kwinProgram_, and packs the list onto two lines lined up after the opening parenthesis. The same wrapping drift shows in other files: the Sway deadline lambda, the nested KWin reload callbacks, the makeFocusWatcher declaration and a stray comment space in a test.

I'll run the formatter over the tree rather than fix these lines by hand, so every file ends up in the one style. Nothing about behaviour changes here. The arguments stay the same and keep their order, and the process environment and the readiness wait after the start are untouched. No new test is needed. The existing KWin tests should still start the virtual session on the wayland-kov socket and pass as before. A format check would keep the style from drifting again.